The laser-single and extra-cut dialogs refer to their controls by bare numbers such as 1191, 1135 and 255. This happens in the header comments, the data exchange, the command hookup and the enable/disable loop. Tests that drive these dialogs have to repeat the same numbers. That makes the code hard to read and easy to get wrong when an ID is mistyped or reused. Each control ID should have a readable name that code and tests can use instead of the raw number.

Today CLaserSingleDlg exchanges its value with control 1191, and CExtraCutDlg wires 1135 to OnExtraCut. CExtraCutDlg also exchanges 1137, 1191, 1142, 1147 and 255, shows a picture in 1136, and toggles 1137, 1138, 1191, 1139 and 1140. The member comments in the header repeat those numbers. Anyone reading OnExtraCut has to guess that 1138 and 1139 are labels and 1140 a hint. Tests have the same problem, since they write d.ItemText(1191) against the laser dialog. I'll add an anonymous int enum inside each class, next to the existing IDD enum. I prefer that to file-level constants, such as the kPicture constant another source file keeps, because the same number means different things in different dialogs. For example, 1191 is IDC_VALUE in one dialog and IDC_DEPTH in the other. Scoping the names per class avoids clashes and lets tests write CLaserSingleDlg::IDC_VALUE.

The values must stay exactly as they are. That includes the odd one, IDC_THICKNESS3 = 255, which happens to equal IDD. If the enum is unnamed and typed as int, the names still pass straight into DDX_Text, OnCommand and the initializer_list loop without casts. The member comments should use the names. The matching source file and the tests need to switch to the names too, and other dialogs such as page 5 get the same treatment. A test should still find "125" in IDC_VALUE and round-trip an edited value. That shows the rename left behavior unchanged.